The test suite that checks the publisher's build and the published patch folder works on narrow, code-page strings: program paths, resource lookups, folder listings and the message text read back from the running program. The file names here include Japanese characters, and the program itself no longer sets a code page in its manifest. It talks UTF-16 to Windows. So these tests should stop depending on the system code page. They need to give the same results on any machine, whatever its system locale, by handling paths and texts as UTF-16 throughout.

Right now this file holds every path as std::string. TheirBuild keeps the program and the expected icon as narrow strings. embeddedSettings asks resourceBytes for the "INF" resource 103 in Japanese using MAKEINTRESOURCEA. The folder check uses its own filesIn helper, built on FindFirstFileA and FindNextFileA, which fills a std::set<std::string>. The expected names in that set include "voice_ソング.ogg" as a narrow literal. Whether that literal matches what FindFirstFileA returns depends on the active code page of the test process. Under a non-Japanese system locale the katakana can't round-trip through the ANSI API, so the listing and the file reads would fail for reasons that have nothing to do with the program.

The manifest test in the other file states the root cause. The program no longer asks for code page 932 through activeCodePage. It speaks UTF-16 and names 932 itself only where it reads its settings. With that in place, a test that goes through ANSI calls no longer matches how the program works. The shared support code is moving the same way: resourceBytes now takes a std::wstring path and LPCWSTR type and name, and versionBlock uses GetFileVersionInfoW. The paths held by this file therefore have to become wide, or they won't compile against those signatures.

I'll make TheirBuild's fields std::wstring and pass L"INF" with MAKEINTRESOURCEW(103). Paths get joined with L"/". I'm dropping filesIn and the <set> include and using the shared namesIn helper with a std::vector<std::wstring> of expected names. Another patch-program test already calls namesIn on folders, so it's probably a shared helper. I still need to check that it now returns wide names and in what order. Comparing against a vector assumes sorted output, so the expected list must be in the same order namesIn produces. "chapter2.pak", "update.v2.exe", "voice_ソング.ogg" looks sorted under plain comparison, but I should confirm it against the helper. I also need to confirm that namesIn leaves out "." and "..", as filesIn did. One alternative is to keep a local wide version of filesIn, but one listing helper shared across the tests is simpler.

Failure messages are narrow ostream text, so wide values like the program path or a file name have to go through utf8() before streaming, as versionBlock already does. readMessageBox probably returns wide text now, so the expected dialog message becomes the wide literal L"Velk 第二章がインストールされていません。". That needs the source to compile as UTF-8 so the wide literal holds the right characters. readWholeFile still returns bytes, so those content comparisons stay std::string. Only the paths fed into it change.

Other things to check: publisher::distFolder, publisher::programFile, published::folder, published::filesFolder and published::programFile must now convert to std::wstring. backslashed and ProgramProcess must accept wide paths. versionText is already compared against wide expectations, and that comparison keeps working with a wide program path.

What the tests should pin down stays the same. The release folder holds update.v2.exe identical to the built program, and update.inf equal to the embedded settings. The patch folder holds exactly the program and the two patch files, byte for byte. The signed program shows the "not installed" message and exits when OK is pressed. The difference is that these checks now hold no matter what code page the test machine runs under, and that includes the name with katakana in it.